The conversion window now lets people work in °F or K and enter or read the EMF in millivolts. When a conversion fails, though, the explanation still speaks only in °C and µV. It even checks the entry against the ranges as if it were in those units. Someone who types 212 °F or 4.096 mV gets a wrong verdict, or a range in units they did not choose. The explanation should judge the entry in the chosen units and quote every figure in them: the value, the sensor's range, the EMF gap and the reference junction.

Today WhyError takes the mode, the selection and the entry, and it assumes the entry is in °C or µV. For the temperature modes it compares the raw number with RangeOf(s). For MVToTemp it adds the junction EMF to the raw number and compares that with EmfSpanOf(s). The range, the gap and the reference-junction messages all use the fixed kCelsius and kMicrovolt symbols. Now that the window keeps a Units value with a temperature unit and an EmfScale, this is wrong in two ways. A Fahrenheit entry like 212 is tested as 212 °C. A millivolt entry like 4.096 is tested as 4.096 µV. Even when the verdict happens to be right, the text names units the user did not pick.

My plan is to give WhyError the Units as a parameter. Inside, it works out the degree symbol from UnitSymbol(tu), an EMF scale factor (1000 for mV, 1 for µV) and a decimal count for EMF figures (3 for mV, 2 otherwise). The tables stay in °C and µV, so every check happens in those units. For temperatures I convert the entry with ToCelsius and round it half-even to two decimals. This is probably the value the procedures actually receive, because Convert hands them the entry as text in °C. If I skip the rounding, an entry that lands a hair past a bound after conversion could be judged differently here than by the conversion itself. For EMF I scale the entry up to µV before adding the junction EMF. The bounds then go back into the user's units: FromCelsius for temperatures, and division by the scale for EMF.

Because the comparison is now made in °C, passing the raw entry to Outside and letting it decide "below" or "above" by comparing it with converted bounds could disagree with the check just made. So Outside should take the side as a bool computed where the comparison happens. It also needs a decimal count, so that mV bounds show three places. Figure gets the same optional decimal argument, defaulting to 2, and the ohm case keeps that default. The gap message in MVToTemp gets the same scaling and decimals. The junction-out-of-range message converts the junction and the sensor range with FromCelsius. The final "no figure for" fallback picks the unit symbol from Units instead of the constants. kCelsius and kMicrovolt then have no users and can go. kOhm stays, since resistance has no alternative unit.

A few edge cases need care. The value echoed in messages stays the trimmed text the user typed, so it appears exactly as entered next to the chosen unit symbol. Kelvin bounds like 273.15-based values need two decimals, and that default already covers it. In mV, junction-adjusted bounds can carry three meaningful decimals. Rounding those to two would print misleading limits, which is why the EMF decimals depend on the scale.

The signature change means every caller of WhyError has to pass the window's Units. The window's error path needs a look to make sure it passes units_ and not a default. Any declaration in the header has to match.

Tests should pin down several cases. A Fahrenheit entry just outside a sensor's range should report the range in °F. A Kelvin entry should report its range in K. A millivolt entry past the EMF span should quote the bounds in mV with three decimals, adjusted for a nonzero junction. The gap message should also appear in mV. Finally, a junction outside the sensor's range should be reported in the chosen temperature unit. An entry in °F that is inside the range in °C must not be flagged as out of range.